The concurrent-requests web server test opens many simultaneous connections from 127.0.0.1. The server now caps how many connections one address may hold, with a default of 10, so the test's extra connections would be closed at once and the test would fail. The test should still check that every request is served and announced once, with a limit high enough for its load.

The test ConcurrentRequestsAreEachServedAndAnnouncedOnce builds its config with MakeConfig(iPort, {"webres"}) and sends many requests at once, all from loopback. Until now the web server took any number of connections from one address, so this worked. The server is getting a per-address cap, read from the "webconnectionlimit" setting through ReadBoundedSetting. The default is WEB_CONNECTIONS_PER_ADDRESS_DEFAULT, which the new limits test gives as 10. Connections over the cap are closed without an answer, so this test would see requests that are never served.

I pass {{"webconnectionlimit", "64"}} as the third argument to MakeConfig, the same form WebLimitsTest uses for its extra settings. I add a short comment saying why. Raising the cap keeps the test about request serving and announcement, not about throttling. The limits test covers the cap itself. I still need to check that 64 is within WEB_CONNECTIONS_PER_ADDRESS_MAX and at least this test's number of simultaneous requests. If it is not, ReadBoundedSetting logs an error and falls back to the default.